Every new runtime compiles the whole prelude from scratch, and it cannot be built from an already loaded runtime because its string interner cannot be duplicated. A plain copy would leave the copy's text views pointing into the original's storage. We need a real, independent interner copy: the same keys for the same texts, storage of its own, and nothing shared with the source. Then a prelude template can be cloned cheaply and safely.

The interner keeps its bytes in `chunks_`, a vector of strings that `store` appends into. `texts_` holds views into those chunks, indexed by key, and `keys_` maps each view back to its key. Copying the members as they are would leave both `texts_` and `keys_` viewing the source's chunk buffers, so the copy would break once the source dies. For that reason the implicit copy is deleted, and the copy gets its own factory. Moves stay defaulted because moving hands over the chunk buffers themselves. The copy duplicates every chunk with the same reserved capacity, so `store` decides when to open a new chunk exactly as the source would, and later texts are placed the same way. It then rebuilds `texts_` and `keys_`, pointing each view at the same offset in the copied chunk and assigning the key `texts_.size()` after the push, so every key matches.

To find the offset I need each text's chunk. Texts were stored in key order, chunk after chunk, so a single forward walk that advances the chunk index until the view's address range lies inside the chunk is enough, with no search per text. I compare addresses as `uintptr_t` to avoid comparing pointers into different objects. An empty text sitting at the very end of a chunk still satisfies the bounds check, which I should keep in mind. Tests should pin down several things. Every source text has the same key in the copy, and the copy's views lie inside its own chunks. Interning new text in the copy leaves the source unchanged. The copy keeps working after the source is destroyed.